Adding a node whose term is refused as a whole still succeeds today. For example, with (f x), where f : A -> A and x : A, the term store keeps nothing, yet add_node returns success and a bare "Node(A: {})" row appears. A term that cannot be stored should cause the node insert to fail. The error should give the reason, and the graph and the created flag should be left as they were. Otherwise the graph holds nodes whose terms were silently dropped.

Today insert_term on (f x) returns the uid of A and records no term rows, because the term contains a sub-term of the same type as a term enclosing it. add_node never checks this and goes on to create the node with an empty term slot. The test in the StoreCycles, NoStoredTermContainsItself block pins down that outcome: it asserts success and the text "Node(A: {})". That behaviour is the bug. I want add_node to run the same self-containment check before it writes anything, and to return an "Invalid Term" error carrying that reason instead of quietly storing a termless node.

The rejection has to happen before any row or flag is touched. After the failure, has_node for A must be false and the created flag must still read false, just as the term store already keeps no partial rows. The test should assert the exact message, "Invalid Term: 'term contains a sub-term of the same type as a term enclosing it'", along with the absent node and the unset flag. The deeper case (g (f t)), where A repeats further down the path, probably needs the same treatment in add_node, and I still need to check how it behaves there.